The test list server (tarvex-listd) can only serve its one configured page for every request. Tests and demos that need different responses at different request targets, such as a raw list at one query string, cannot be set up. I want to give it extra files to serve at specific request targets from the command line, with more than one allowed, and with a clear error when a mapping is malformed.

Right now main builds a QCommandLineParser with page, bind, port, record, mode, delay-ms and lifetime-s options. It reads the --page file into ListService::setPage, and any failure there is reported on stderr with exit code 2. Every request probably gets that single page, so a client that asks for something like "/?raw=1" cannot get a different body. I'll add a repeatable "--document target=file" option and feed each entry into a per-target map on the service, through a setDocument(target, bytes) call that ListService still needs to gain. The lookup when a request comes in also has to change over there.

Targets can contain '=' themselves, as in "/?raw=1", so I split on the last '=' and not the first. That assumes file paths contain no '='; the help text's example shows the intended form. An entry with no '=' at all, or with nothing before it (eq <= 0), is rejected, and so is a file that won't open. Both give the same "expected target=readable-file" message and exit 2, matching the page error path. Targets are passed as UTF-8 bytes to compare against the raw request line. A test should check that a mapped target returns the file contents while other targets still get the page, that a target containing '=' maps correctly, and that malformed input exits with 2.